The printed emergency folder does not include a document's recovery key. A user who has forgotten the password has nothing on paper to fall back on. The folder should print the recovery code so it can be typed in by hand and also scanned as a QR code.

Today a FolderPage carries only header and footer strings, texts and rules, and PrintRole knows Title, Heading, Label, Value and Small. A QR code is a grid of filled squares. Rules are the only shapes the layout can describe, and building modules out of them would be awkward for the painter and hard to check. I'll give FolderPage its own list of filled squares, each a position and a side in millimetres like the other items. I'll also add a PrintRole for the code's text, so the painter can choose a font that keeps characters apart. LineHeight needs a case for it, and 7.0 gives the code room. The layout stays free of any paint device, so the module grid can be checked directly.

The painter probably needs to draw the squares and map the new role to a font. That still needs a look. RunEmergencyFolder also has to receive the document's recovery actions from the app. A test should pin down that the code text appears in full on the page. It should also check that the squares sit inside the page margins and do not overlap the header or footer.